The test for the next table bill code assumes TBL_ADISYON_MAIN starts out empty: it expects "1" first and "42" after inserting bills. When the database already holds bills, the test fails. It should pass whatever rows exist, and still check that non-numeric codes are ignored.

Right now TheNextTableBillCodeFollowsTheHighestOne expects GetAdisyonKodu to return "1" on a fresh form. It then inserts the codes '41', '9' and 'X7' and expects "42". Both expectations rest on the table having no bills yet, probably because rows survive from earlier tests or from a shared fixture database. If the table is not empty, the first check and the hard-coded "42" are both wrong. The rule under test is still fine.

Instead of clearing the table, which could disturb other tests, I'll make the values relative. I read the current next code, assert it is positive, and insert a numeric code 40 above it as the new highest. I also insert '9' and a non-numeric code prefixed with 'X' that is set above everything else at next+90. Then I expect next+41. This checks that the highest numeric code wins and that the 'X' code is ignored even though its digits are larger. The message on the expectation states that ignored case.